Every widget benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies drift and make each new benchmark longer than it needs to be. The startup should be defined once and shared by all widget benchmarks.

This benchmark file, which compares vxCalendarPaint and qtCalendarPaint, ends with a hand-written main(). The list-refill benchmark ends with a byte-for-byte identical one. Each main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set wins. It then creates a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and finally runs and shuts down. The duplication is the problem. I want one shared entry point, not a macro or a helper that each file still has to call, so each benchmark file holds only its anonymous-namespace fixtures and BENCHMARK registrations.

Deleting main() here only works if the build links every widget benchmark against a common object or library that provides it. That shared main has to keep the exact behaviour: the non-overwriting setenv, the QApplication created before benchmark::Initialize, and the exit code 1 on unrecognized arguments. I still need to check the build files so neither target ends up with a duplicate or missing main. A useful check is that both benchmarks still build and run headlessly, and still reject an unknown flag.